The engine keeps its own wrappers for showing a text as a quoted, escaped literal in diagnostics, and these forward to a quoting helper in the JSON decoding module. Text quoting should have one home in the general text utilities and be used directly everywhere. The list formatter should keep producing the same bracketed, comma-separated output.

Today this file's `append_debug_string` only appends `json::quoted(s)`, and `debug_string` wraps that. `debug_string_list` builds "[", then each element through that path separated by ", ", then "]". The extra layer adds nothing, and it ties diagnostic formatting to `base/json_decode.h` even though quoting is not a JSON-decoding concern. I plan to drop both wrappers and rename the list helper to `quoted_list`, because the new name states what it does. Inside, it calls `text::quoted` from `base/text.h`, which it now includes instead of the JSON header.

The output has to stay byte-identical. The text module's quoted must escape exactly as `json::quoted` did: \" \\ \0 \t \n \r, \u{..} for non-printable characters, and \x{..} for bytes that are not UTF-8. Callers need updating: the delegation code, `debug_intent_category` and subagent's `debug_optional`. The header declaration and the `json::quoted` declaration should go too. Tests should pin down the escaping and that an empty list gives "[]".